The update cycle that polls the service and downloads new data is tied to the whole Platform bundle. Its window actions come in as a struct of optional std::function callbacks, and the application object has to build those callbacks and own the cycle. That makes the cycle awkward to construct and test. It should depend only on what it uses: a way to make service requests, a clock, and something that receives its notices and status text.

Today UpdateCycle holds a copy of Platform and an UpdateCycleCallbacks struct. PollInfo calls platform_.transport.RequestToBuffer with kReplyBuffer and ServiceBaseUrl(), then treats a result of 0 as success. CheckForUpdate sets status text through platform_.status. Every window action (showNotice, the download notice pair, refreshList) is guarded by a check that the std::function is set. The app object fills these callbacks in with lambdas that check frame_, and it keeps cycle_ alive separately from the frame.

I will make the cycle take AppData, a ServiceSession, a Clock and an UpdateObserver, all by reference. The session already knows the base URL and returns std::optional<std::string>, so PollInfo can pass reply.value_or("") to CutReplyLines and return reply.has_value(). An empty reply then sets no flag and shows no notice. The observer calls no longer need null guards, and status text goes through the observer too. I prefer an interface to keeping the callbacks struct because a test can implement it directly and record the calls.

The app no longer constructs the cycle. Probably the frame owns it now, so CMainFrame and its construction need a look. DownloadUpdate's URL building also has to move onto the session.

Tests should pin down a few things. A failed request should leave update_pending unchanged and send no notice. When the third line is not ended by a line feed, the announced ads count should fall back to newAds. The observer should see the status text, then refresh, then hide, and the busy text should be cleared before the refresh.